Address books that already contain a "Cards" table from before field fingerprints were recorded are now broken. That table has no Fields column, so reading contacts or exporting fails on it, and importing into such a book fails too. These books should keep working. Export should read the old kept cards as they are, including their extra properties. The next import should bring the table up to date so that fingerprints are stored from then on. Users should not have to rebuild their book.

Today three queries against Cards assume a Fields column. FindSql, the prepared StoreSql and the scan's WithCardsSql all name Fields. KeptCards::createTable returns early whenever exists() is true. So an older table with only Id, Uid, Card and Language makes statement preparation fail. The scan fails, export fails, and so does any store during import.

The simplest fix would be to always ALTER the table when the store opens. But reading should not write to the user's book, so I would rather tolerate the old shape on the read paths. I'll add a static hasFieldsColumn that checks pragma_table_info. ContactScan will pick a variant of the join that selects NULL in place of Fields. The find statement in KeptCards gets the same treatment. createTable then becomes the single place that upgrades. If the table is missing it creates it. If the table exists without Fields it adds the column. An m_ready flag keeps this to once per KeptCards.

There is an ordering trap. prepareStatements may run before any write, while the table still lacks Fields, and StoreSql refers to Fields. So the store statement must be left out of the batch and prepared lazily in store(), after createTable has added the column. I'll factor out a prepareOne helper for that. A find statement prepared before the ALTER reads NULL for Fields, which is probably acceptable within one session.

The test builds a book with an old-shape Cards row whose card carries X-KEPT:yes. It then checks three things. An export still includes that property. An import adds one contact, and afterwards exactly one row has non-NULL Fields. A second export still keeps the old card's property.